When the windowing library has not started, for example after a failed start, asking for a screen size leaves the canvas at its old dimensions, often zero. The canvas should still take the requested size, with no window made, so drawing and headless use keep working.

Right now VorlSys::SetScreen checks GlfwUp first. If the library is not up, it logs "ERRORRZ", sets window to nullptr and returns, so CanvasWidth and CanvasHeight never change. Anything that sizes itself from the canvas then works with stale or zero dimensions, even though only the window is actually missing. One option is to leave the canvas alone and make every caller check HasWindow, but the canvas size does not depend on a window. The simplest fix is to assign w and h to the canvas fields in that early branch, before logging. The log line and the null window stay the same.

The test should not start the library. It should zero both canvas fields first so the assignment is really seen, call SetScreen(320, 200), and expect no window, a 320 by 200 canvas and exactly the one "ERRORRZ" line in the log. After that, FlipFull should still set isFullscreen to 1 and change the canvas to 800 by 600. That probably runs through the same windowless path, so it is worth pinning too.